When `Validate` refuses a profile change, it still leaves the caller's output change partly overwritten: the section is replaced and the key and value are cleared. A refused change should leave that output exactly as it was, so callers can rely on it after a failure.

Right now `Validate` trims the section and checks it, then writes into `out` before it has looked at the key or the value. It assigns the section, clears the key and resets the value. After that it can still return ERROR_INVALID_PARAMETER. That happens for a key with a line break or a leading ';', or for a value with a break like "1\r2". So a refused change leaves `out` half-rewritten. The fix is to write `out` only on the two success paths and to write it whole each time, as one `ProfileChange`. For a section delete that is the section with an empty key and no value. Otherwise it is section, trimmed key and `in.value`. Building the whole value also keeps a stale value from surviving on a success path.

A section that is blank once trimmed, such as " ", already fails before anything is written, but it belongs in the same test. The test starts `out` as S/k/v and runs it through each bad case: a key with a newline, a ';' key, a value with "\r", and a blank section. Each must return ERROR_INVALID_PARAMETER and leave `out` untouched. The hive parser's documented "unspecified on failure" for its outputs is getting the same guarantee alongside this.